The job log and the settings store each touch the disk directly, through Qt file classes and shared helpers. Tests therefore cannot watch or fake their file access, and failures are hard to simulate. Every byte the log writes, and every byte the store reads and writes, should go through one replaceable file system.

Today JobLog checks for the log with QFileInfo::exists and reads its size with QFileInfo. It creates its folder and writes the file through DataFiles::makeFolder, DataFiles::replace and DataFiles::append. SettingsStore uses QDir, QLockFile, QFile and QSaveFile. Neither class can be pointed at a test double. I will pass a FileSystem reference to both constructors and keep it as a member, m_fs. For JobLog I forward-declare FileSystem in the header and put it first in the constructor. I am taking a reference rather than a global or a default, so every owner must supply one. That means each place that builds a JobLog or a SettingsStore needs updating, including the no-argument SettingsStore constructor.

In startsAnew I replace the separate exists check and size read with a single entryInfo call. If that call fails, the log is treated as absent and nothing starts anew. Two subtleties need care. The SettingsStore read has to keep treating FileNotFound and PathNotFound as an empty document. The lock still waits 5000 ms and treats a lock as stale after 10000 ms. Tests should check that the log's folder creation, replace and append calls all reach the injected file system. They should also check that an entryInfo failure means the log keeps appending.